The edit check on a production issue bill (MF_OutBill) reads the header's Execer and Maker without holding the row. On PostgreSQL, another call can execute, revise or delete the bill between the check and the edit that follows. The check should keep the header fixed until the transaction ends, so it cannot act on stale state.

Today MF_OutBillE::CanEdit opens the connection and selects Execer and Maker from MF_OutBill for the bill. It refuses if there is no row or if Execer is set, and then looks at Maker. The dialect comments say PostgreSQL runs at READ COMMITTED, so this plain select takes no lock. An ExecBill running at the same moment can stamp Execer right after our read, and the caller would then edit a bill that has just been executed. SQLite is not affected, because BEGIN IMMEDIATE already shuts out every other writer.

The fix is to append the dialect's ForUpdate() to the header query, the same pattern ExecBill's ReadHeader and UnExecBill's ReadExecuted now use. ForUpdate() is empty on SQLite, so the same code runs on both backends. A named lock is not needed here because the row exists. If it is missing, we refuse as before. I should probably confirm that CanEdit runs inside a write transaction, because otherwise the lock ends with the statement. A test should pin down that a concurrent execute waits behind this check and is then refused, rather than both calls going ahead.